The kinematics header assumes every error motion of an axis is a function of that axis's own coordinate alone. The simulated machine is about to gain joint terms, such as a bridge twist that grows with both X and Y and a beam sag under the ram, and today the tip-error formula has no way to carry them. The header also leaves the sign of a positioning error unstated next to compd's scale key, which invites sign mistakes between the machine file, the model file and the map. I want the formula to admit motions that depend on the whole mount position, maps to keep working as they do, and one sign convention written down plainly.

TipError today computes the mount position m as the reading minus the stylus. It starts the error with the squareness terms, then for each axis calls motions(a, m[a], v) to fill the six motions. Each motion is split into a translation or a rotation through kComponent, and the lever arms are applied. So the callback only ever sees one scalar, that axis's coordinate. The header comment says the same thing: each axis's six motions are "functions of its own position", and the formula is written with t_j(m_j) and r_Y(m_y) and so on.

A twist of the bridge that grows with X and Y together cannot be expressed through that interface. The machine-errors model needs to ask for the motions of an axis given where all three axes stand. The smallest honest change is to pass the whole Vec3 m into the callback instead of m[a]. The callback then takes what it needs: a map reads mount[axis] only, and the machine model can add its joint terms. I considered adding a separate joint-error term to E, computed outside the per-axis loop. But a twist is still a rotation of one axis's carriage and has to go through that axis's lever arm. Routing it through the same per-axis motions keeps the Abbe arithmetic in one place and the formula in one shape: E = sum t_j(m) + r(m) x L.

Every caller of TipError changes with this. The map's adapter has to index mount[axis] before calling Map::Motions, which keeps its (axis, position) signature. The machine-errors evaluator takes the full mount. Any test lambdas need the new argument type. Passing Vec3 by const reference is cheap, and a generic lambda taking auto would compile either way, so I need to check each call site rather than trust the compiler to flag them. The comments must say that a map holds functions of m_j alone. A calibration along one line therefore sees a joint term only as it is on that line.

On signs, I will state once, here, the convention shared by the machine file, compd's model file and the map. A positioning error motion is the tip's displacement beyond the reading. A slope of +K um per metre means the scale reads short by K ppm, which is a scale error of -K ppm, since compd's scale key is positive when the scale reads long. Squareness keeps its existing definition, folded into the same paragraph.

Tests should pin down two things. With a map-backed callback, the results must be unchanged from before. With a callback that returns a rotation depending on a second axis, the tip error must change as the other coordinate moves, with the right lever arm. A small check on the positioning sign against a known scale error would catch the convention going wrong.